The access specifiers in the JSON node class declarations are indented by two spaces. Every `public:` and `private:` label in `json_node`, `json_object`, `json_array`, `json_integer`, `json_float`, `json_string` and `json_literal` sits two columns in. That doesn't match the flush-left style the project wants for these labels, so the header stands out and produces noise whenever someone reformats it. The labels should be aligned consistently with the class keyword, and nothing else about the declarations should change.

Today each class in this header puts its `public:` and `private:` labels two spaces in from the `class` line, while the members below are indented four spaces. The wanted style puts the labels at column zero, level with `class`, and leaves members where they are. This is purely a whitespace fix. Member order, virtual overrides such as `node_kind` and `print`, the defaulted virtual destructor on `json_node`, and the data members (`map_`, `elements_`, `value_`, `text_`, `kind_`) all stay exactly as they are. The `json_kind` enum and the comments are also untouched.

I'm changing only the label indentation, not also re-indenting the members to two spaces. Changing the members would touch every line in the header and blur the intent. The members already sit at four spaces, so the only thing out of line is the labels themselves. I'll check each class so no stray label is left indented, including the one-member private sections in the small value classes. Whatever formatter configuration the project uses probably needs a look too, so it doesn't push the labels back in. Other headers may carry the same pattern and could be fixed alongside this one. No behaviour changes, so there is no new test to write. A clean build, and the existing JSON printing tests still passing, is enough to confirm nothing beyond whitespace moved.